The main window's header leaves almost everything public. Its own bookkeeping, such as the title base, the shown and loading flags, the wheel remainder, the flag for sheets lagging behind the screen, and the page-setup, printing, translation and language parts, is open to any code. The three replaceable modal questions (colour choice, error message, text dialog) are loose public function members mixed in with the rest. I want the internal state closed off, with construction order unchanged. I want the replaceable questions gathered in one clearly named place for tests to override, and showing an error to stay a plain call.

Today nearly all of TMainForm's members sit under public. Tests and other code can read or write TitleBase, FormShown, TranslationReadOnly, UpdatingEds, LoadingOptions, SheetsBehindScreen and WheelRemainder. They can also reach SeiteEinrichtenForm, Printing, TranslateForm and LanguageUi directly. ChooseColor, ShowError and RunTextDialog are public std::function members. The constructor fills them with the real dialogs: the Qt colour dialog, a warning message box, and exec on the text dialog. Tests overwrite them so nothing blocks. Nothing marks them as the window's modal seams, and they are spread across the class.

The simplest fix would be to move the private members into one private block at the end. But members are constructed in declaration order, and several of these are initialised with defaults while neighbours like View, Gesture, FileCommands and DPIForm stay public. Reordering would quietly change construction order, and that risks relying on members that are not built yet. So I leave every declaration where it is and switch access specifiers around them: private for TitleBase and its flags, public again for View through DPIForm, private for SeiteEinrichtenForm, public for SaveDialog2, private for Printing, TranslateForm and LanguageUi, then public again from Tools on. SheetsBehindScreen and WheelRemainder get the same treatment beside their public functions. It is noisier, but it is exactly behaviour-preserving, and a comment says why.

For the questions, I gather the three function objects into a nested WindowHooks struct held as a private hooks_. Tests reach it through Hooks(), which returns a reference. The comment there also points to FileCommands->Dialogs as the home of the file commands' questions. ShowError is called from many places as a function, so I keep a member function ShowError(text) that forwards to hooks_.ShowError. Existing calls then read the same. Outside the class only assignments change: the tests that set ShowError, RunTextDialog or ChooseColor now write form->Hooks().X = .... The constructor sets hooks_.ChooseColor, hooks_.ShowError and hooks_.RunTextDialog. FarbeBtnClick and AskText call through hooks_.

One edge case is the hooks' lifetime. The constructor's lambdas capture this, and hooks_ is a member, so that is no different from before. Also, ShowError as a member function now calls whatever hook is set. A default-constructed std::function would throw if something called ShowError before the constructor assigned it, so I keep the assignment early, where it already is. InstallShortcuts and FindWindowKeyActions are friends and keep their access. I still need to grep for any other outside reader of the newly private members, such as the translation or printing code or tests poking at WheelRemainder or TitleBase. Those either need an accessor or a second look at why they reach in.

The existing tests cover the behaviour once they are rewritten to go through Hooks(). The pen colour test should still show a chosen colour applied and a cancelled one keeping the old colour. The text tests should show the replaced RunTextDialog being the one AskText runs. The file-error tests should show errors going to the replaced ShowError. That the project builds with the members private is itself the check that nothing outside still touches them.